The fake login item used by the app's and trellisantctl's tests carries more than the tests use. It can be told to fail registration as well as unregistration, and it counts registrations as well as unregistrations, all routed through one generic helper. Nothing appears to exercise the register-failure path or the registration count, and that unused surface makes the fake harder to read and keep in step with the real login item. The fake should offer only what the tests need: failing on unregister, the unregister count, and the call-thread counting.

Today FakeLoginItem sends both registerItem and unregisterItem through a private change helper. It takes a counter expression it never uses by name (the increment happens as an argument), an optional failure message that it throws as a PlatformError, and the next state. Each direction has its own optional failure field, set by failRegister and failUnregister, and its own atomic counter, registrations and unregistrations. The register side of that pair is probably unused by the tests. I still need to grep the test sources for failRegister and registrations to be sure before I drop them.

The plan is to remove the helper and write the two operations directly. registerItem becomes a plain set of state_ to enabled inside call. unregisterItem increments unregistrations, throws if unregisterFailure_ is set, and otherwise sets notRegistered. I keep the order the helper used, count first and then throw. That way a failed unregister still counts as an attempt, and tests that check the count after a failure keep their meaning. A generic helper with one caller adds nothing, so inlining it reads better than keeping it for symmetry. Everything still goes through call, so the mutex and the count of calls on the making thread (callsOnMakingThread) still cover registration. The setup helpers still pass false to skip that count.

I also update the header comment, because it says the fake "fails on request" in general. Any test that uses failRegister or reads registrations has to be rewritten or dropped. Existing tests should still show that an unregister failure leaves the state unchanged and still bumps unregistrations, and that a successful register moves the status to enabled.